The conversion code for BASIC values still calls the old snake_case accessors of Variant (tag(), int_value(), double_value(), string_value()) and uses snake_case locals. The project is moving to one naming style, and Variant's accessors are being renamed to match, so this file has to follow or it stops building. The conversion routines also spell out every kind separately: one case per target kind in the coercion switch, and a second hand-kept table of zero values per kind. Each new or changed kind means editing both. Behaviour must stay exactly as it is.

Today ToDouble and ToText switch on v.tag() and read payloads through int_value(), double_value() and string_value(). Each lists Tag::Array as its own case and then has a trailing return of TypeMismatch after the switch. CoerceTo declares an int and a double up front and has five near-identical cases. Integer and Long differ only in whether ToInteger or ToLong checks the range and which factory builds the result. Single, Double and Date all call ToDouble and differ only in the factory, plus Single's overflow test against 3.402823466e38. DefaultValue repeats the kind list once more, returning a zero of each kind.

The renames are mechanical: GetTag(), IntValue(), DoubleValue(), StringValue() on Variant, and camelCase locals such as digitsStart and significantDigits. Since Variant's accessors change name, every call site here has to move with them in the same step.

For CoerceTo I fold Integer with Long and Single with Double and Date. The scratch variables move into those blocks. The range check picks ToInteger or ToLong from the tag. The result is built by factories that take the tag, Variant::Whole and Variant::Real. I have to confirm that Real(Tag::Single, d) narrows to float the way Variant::Single(static_cast<float>(d)) did, or Single results change. The overflow test stays, guarded by tag == Tag::Single, so Double and Date still never overflow here.

DefaultValue becomes a coercion of an Empty variant to the wanted tag, so the zero of each kind follows the conversion rules and is not kept by hand. Empty comes through as Empty, because CoerceTo returns early when the target is Empty and the value is not a Ref. Boolean should come out False and String empty, assuming ToBoolean and ToText treat Empty as zero and empty text. The old fallback returned a plain Empty for Ref and Array. I still need to check what CoerceTo does for those tags past the String case, since DefaultValue ignores the returned error and just hands back whatever is in the variant.

In ToDouble and ToText I turn the Array case into a default and drop the trailing return. With a default every path returns, so the unreachable fallback goes away. The cost is that a kind added later would quietly become a type mismatch there instead of drawing a switch warning. I accept that, because Array is the only tag left over in both switches.

A test should pin down that coercion keeps results identical. A value above 3.402823466e38 coerced to Single still gives Overflow, and the same value to Double does not. Integer coercion out of the 16-bit range still overflows, while Long accepts it. A Date coercion keeps Tag::Date. DefaultValue for Boolean, Integer, Long, Single, Double, Date and String should give a zero or empty value carrying that exact tag, and DefaultValue(Tag::Empty) should give Empty. ToText and ToDouble on an array should still report TypeMismatch.